When the receivers field holds entries that are not addresses, for example "john doe@typo.example", sending, Email and Export quietly leave them out. The field gives no sign of this. It only ever shows the red problem mark, and that mark is for a failed check, so using it here would be wrong. The field should get a mark of its own that is clearly milder than the error style. It should carry a message that lists what will be left out, as a tooltip and as the accessible description. An edit to the field should clear it. This is needed on GTK and on Windows.

On GTK, MarkFieldProblem adds GTK_STYLE_CLASS_ERROR and our own kProblemClass to the widget's style context. It puts the message into the tooltip and into the ATK description of both the widget and its focus widget. ClearFieldProblem undoes all of that, but only when the problem class is present. HasFieldProblem checks for kProblemClass. The CSS in kProblemCss draws a red inset frame so that no field grows. Nothing here can express "this passed, but part of it is dropped".

I want a second kind of mark, the notice. Most of the work is the same as for a problem: a style class, a tooltip, and an accessibility description, all cleared together. So I'll put the shared work into MarkField, HasMark and ClearMark in an anonymous namespace, each taking the style class. GTK_STYLE_CLASS_ERROR stays only on the problem path. A notice must not pick up the theme's error styling, because that would make it look red again. ClearFieldProblem therefore removes the error class itself, but only if HasFieldProblem is true, and then calls ClearMark. Keeping the error class out of the shared helpers is simpler than passing a flag through them.

For the look I'll add a kNoticeClass rule next to the problem rule in the same CSS string. It uses an amber dashed 1px border plus an amber inset shadow, so it doesn't read as red. I'm less sure about this than about the problem frame. The problem frame only changes the border colour and adds an inset shadow, but this rule sets a full border, and that might change a field's size under some themes. That needs a look in a real theme. InstallProblemStyleOnce already loads the whole string, so the notice rule comes with it.

There is an edge case. A field could in principle carry both classes, and then clearing one would unset the tooltip and description the other still needs. On Windows the client-data mark holds one message with a notice flag, and ClearMark there returns early when the flag doesn't match. On GTK the two classes are independent. The caller should set the two marks so they exclude each other, probably by clearing one before setting the other. That ordering needs checking in the code that calls them.

The header gains MarkFieldNotice, ClearFieldNotice and HasFieldNotice, with a comment saying what a notice is for. The Windows file gets matching versions: a pale amber background instead of the pale red one, and a FieldMark that remembers which kind of mark it is. The app layer decides when to mark. Its ShowCount, when markLeftOut_ is set, sets the notice when counts.skipped is non-zero and clears it otherwise. Clearing the notice when the user edits the field is also part of the app's work, not of this file.

The test in CheckCommandTest should pin down several things. Checking everything with a bad entry in the receivers still reports "All settings are OK". The status line names the entry that is not an address. HasFieldNotice is true and HasFieldProblem is false. The tooltip and the accessible description both equal the left-out message. After SetValue, the notice is gone and the description is empty again.